When one of the periodic timer jobs throws, for example the dial-up publish or the history update, the whole tick stops and the remaining jobs never run. I want each failure reported to the user once, while the other periodic work keeps running.

Right now Timer1Timer calls dialUp_->Publish(), monitor_.Timer1Timer(), UpdateHistoryGroup() and CheckBeep in order, and then UpdateClock. Nothing catches exceptions there. If an early step throws, everything after it in that tick is skipped. Where the exception goes after that is unclear and still needs a look. Since the same fault will probably repeat on every tick, reporting it each time would flood the user with message boxes.

My plan is to wrap each of the four steps in its own try/catch through a small helper that takes a std::function. A failing step then no longer stops the ones after it. I could put one try around the whole body, but that would still skip the later steps. I'll record the what() text in a std::set<std::string> member, and show a Stop message box through boxes_ only when the insert is new. Messages that differ are each shown once. UpdateClock stays outside the wrapper. Tests should pin down three things: a throwing step still lets the later steps run, a repeated error shows just one box, and a different message shows its own box.